The keep-settings update tests pass the sample firmware to servoctl as the raw build-time path. On Windows, a path without a drive letter is resolved against the working folder's drive, so the tests can fail depending on where they run. They should find the sample firmware from any working folder.

Today the KeepSettings fixture's Update helper, and the test that refuses a servo of kind 2, put SAMPLE_SFW_PATH straight into servoctl's arguments. That macro comes from the build and may be a path without a drive. On Windows, servoctl resolves such a path against the working folder's drive, so the test passes or fails depending on that folder, not on the update logic. Fixing this inside each test would repeat the same work. It is better to add one helper in the shared test header, SamplePath(), that turns the macro into an absolute path with QFileInfo. Both call sites here then use it. Guarding the helper with #ifdef SAMPLE_SFW_PATH keeps the header usable by test targets that don't define the macro.

Running on Windows also means servoctl's output ends lines with CR LF. That breaks err.contains checks on text that spans lines. So RunServoctl changes CR LF to LF in both streams, under _WIN32 only, which leaves other platforms alone. Other tests that pass SAMPLE_SFW_PATH directly probably need the same switch, and that is worth a search. The existing expectations still hold: exit status 1 and the "a servo of kind 2 has no settings to keep" message. They should now hold whatever the working folder is.